Many test fixtures repeat the same setup: pick a free port, start the server once so it lays out its default site, stop it, then write the users file. Several also repeat the two settings that remove the bandwidth limit, and the hostile-bodies tests carry their own code for reading the server's resident memory. This should live in one shared place so that every suite sets up the same way.

In the hostile-bodies fixture, SetUp calls useFreePort, asserts that a first start succeeds, stops, writes users.txt under WebServData/Template, and then sets Config/BandwidthLimit and frmProperties/BandwidthLimitEdit_Text to 0 so large bodies move at loopback speed. The upload, account, disk, picture, mail and large-upload suites copy the same four-step dance, and some copy the bandwidth pair as well. I want KorvaleProcess to offer layOut(usersFile), which does the free port, first start and stop, then writes the file and returns false if the start fails, the open fails or the write is short. That way a bad write fails the ASSERT_TRUE rather than passing silently. A separate removeBandwidthLimit sets both keys, since only some suites want it and those drop their own setIni calls for it.

residentKiB here reads /proc/<pid>/status for the VmRSS line and returns -1 when the file cannot be opened or has no such line. I am moving it to a free ::residentKiB(pid) that keeps that behaviour, so other tests can measure memory too. The member stays as a thin wrapper, so its callers do not change.